Each of our HDF5 writers (h5samd, h5sam and the h5sam-to-h5samd converter) opens and closes its temporary output file in its own way. We want one shared way to create and finish these files, so every writer behaves the same and later fixes apply to all of them at once.

Today `write_h5samd` builds an `H5::H5File` on `target.temp_path()` with `H5F_ACC_TRUNC`, writes X, the items, and optional Z and V, then calls `file.close()`. Any `H5::Exception` goes to `rethrow_hdf5_error(context)`. `write_h5sam` and `convert_h5sam_to_h5samd` repeat the same open-write-close pattern. Because each call site opens the file itself, a change to how output files are created or finalized (property lists, close handling) would have to be made three times. Those copies would probably drift apart.

I move creation and closing into a small owner type in its own header. Each writer takes an `H5::H5File&` from it, so the dataset-writing helpers stay as they are, and the explicit close still happens inside the try. An HDF5 error raised while closing is therefore still turned into our error with context. If an error happens partway through writing, the wrapper's destructor should close the handle before `atomic_file` cleans up the temporary file; I still need to confirm that in the implementation. In the converter, the new local named `output` shadows the output-path parameter. That works only because the path is not used inside the try, and it deserves a look. Round-trip tests for all three writers should still pass, and a failed write should leave no target file behind.